The CD audio code, covering the play thread, the digital and test CD audio backends, the notify event and the factory, puts the opening brace of every function body at the end of the signature line. The rest of the project's style has moved to putting function-body braces on their own line, so these files read inconsistently and any automatic format check flags them. Please bring these files into line with that style. It should be a whitespace-only change, with no change in behaviour, so that later real changes here produce clean, focused diffs.

Right now every out-of-line function definition in the play thread file is written K&R style, with the opening brace at the end of the signature. That covers ThreadCpuNs, CdPlayEndEvent::EventType, and the TCdPlayThread constructor, destructor, Start, SetPaused, Stop, PlayedSector, Poke, Run and Play. Multi-line in-class bodies follow the same pattern: TSectorSource's bytesAvailable, readData and Fill, and the constructor and destructor of the local Registration struct inside Play. Constructors with a wrapped member-initializer list end in a trailing empty "{}". None of this is wrong for the compiler. It just no longer matches the project style, which wants the brace of a function body on its own line.

The rule I am applying is narrow, and I want to apply it exactly. Function bodies that span several lines get their opening brace moved to a new line at the function's indentation. Constructors whose initializer list already wraps onto continuation lines, such as TSectorSource, TCdPlayThread and CdPlayEndEvent in the header, get their empty body split into a brace line and a closing-brace line. If the "{}" stayed glued to the last initializer, the body would be hard to spot. Signatures that only wrapped because of length get rejoined when they fit. TDigitalCdAudio::Play now fits on one line, so its parameters come back together before the brace moves down.

Several things must stay as they are, because the new style does not cover them. Class and struct heads keep their brace on the same line: TSectorSource, CdPlayEndEvent and the local Registration struct. Control statements keep theirs too, including the try in Run, the if and switch blocks, and the for loops in the other backend. Lambdas such as the thread body "[this] { Run(); }" and the find_if predicate remain inline. Short one-line accessors like Finished and FedBytes, and the sector-source getter, stay on a single line. The out-of-class TDigitalCdAudio constructor also keeps its one-line "{}", since it fits and has no wrapped initializer list.

I could hand-edit only the worst spots, or adopt a different brace style wholesale. I prefer to let the project's formatter settings drive it, probably a clang-format configuration that wraps after functions only, and run it across the whole CD audio group at once. That covers the digital and test backends, the event header, the factory and error-text file, and this one. Doing them together avoids a mixed state where half the module uses one style. It also keeps this a single, easily reviewable whitespace-only step, separate from any functional work. I still need to check whether other parts of the project outside this group also need reformatting to match.

Edge cases are mostly about the formatter misjudging what counts as a function. Examples are the Registration members defined inside a function-local struct, the override-qualified members of TSectorSource, and the std::function data members OnFirstData and OnEnd, which are declarations and must be left alone. Comments above functions, such as the doc comments on bytesAvailable and Fill, should stay attached to them. The long comment block at the top of Play's body must not shift.

Since nothing semantic changes, the test is that the build still compiles cleanly and the existing CD audio tests behave identically. That includes the test backend's request log strings, which are untouched. The one thing worth pinning is that the format check now reports no differences for these files, so the style cannot silently drift back.